The class that owns the core's link to the HMS carries only the TCP connection and its records. Everything the session needs lives in the server core, which has grown too large: the LS answer and the wait for LA, the reaction to an LE, the reconnect ticks and failures, the link end at Exit, and the hidden ENQ/ACK/NAK/LS/LE buttons. The core should keep only the handling of key requests, and the HMS session should be owned in one place. Its behaviour must not change: answers, waits, reconnects, Exit handling and warnings stay as they are.

At present `HmsLink` is a thin transport. It activates an `OutgoingLink`, cuts records with a `RecordReader`, runs the 6 s reconnect timer, and emits `record`, `upChanged`, `failed`, `closedByPeer` and `reconnectTick`. The core handles the last three in `fclientError`, `fclientDisconnect` and `Timer2Timer`. Exit reaches the link only as `holdReconnects`, a sticky `m_held` flag that stops the timer. `activate` throws `Failure` when a connected link would be pointed at another host or port. The header still declares `forgetPartialRecord`, but `activate` already resets the reader whenever the link is down, so I drop that declaration.

The problem is ownership. The core is being split into a key dispatcher, an inbound relay, a request store and an issue pool, and several of these need the link's session state. The inbound relay can send an LS answer itself, so the wait for LA has to be visible to it. If the session stays in the core, every new part reaches back into the core for flags that are really the link's. So I move the whole session into `HmsLink`: the target host and port, the LS answer and LA wait, LE handling, Exit, and the hidden commands. Only `record` and `upChanged` remain as signals, and the link hands every record on without judging it. `failed`, `closedByPeer` and `reconnectTick` become private, and the reconnect tick becomes a coroutine. The link now writes to the traffic log itself, so its constructor takes the `TrafficLog`. The core has to create the log first and pass it in.

One alternative is to keep the signals and let the new parts subscribe. That would leave the LS/LA/LE state spread across listeners that must agree on it. The link is the only thing that knows whether it is up, reconnecting or closing, so the state belongs there. For `activate` I return a bool with an optional reason string instead of throwing. Its callers are now coroutines and button handlers that only report the refusal, and exceptions across `co_await` boundaries are awkward.

The Exit rule needs care. The old `m_held` was set by the close handling. Now `requestExit(bool stopReconnects)` records the operator's choice. The Exit button and a stop signal stop the timer, while the tray menu's Exit (N2Click) leaves it running. Nothing may reconnect only once the close handling also runs, so the guard is `m_closing && m_exitRequested`. `startReconnecting` and `failed` both consult it. `failed` warns once, and only if the timer is not already running, Exit is not under way, and the error is not the HMS closing the link, which is reported as a disconnect instead. An LE that arrives during Exit counts as the acknowledgement `endSession` waits up to 5 s for; an LE at any other time makes the link again.

There are other edge cases. An LS that arrives while an LS answer is still being sent with its pauses must get its own answer afterwards, so I count the ones owed rather than keep a single flag. `send` must stay immediate, because an ACK cannot wait for its request's row. When the link is down it warns only for more than one byte, so lone ENQ/ACK/NAK stay quiet. `resetSession` clears the LS, LE and Exit state at start-up. The hidden buttons keep their waits: a second before the LS in `restartSession` and after a host change, and up to 20 s for the LE in `sendManualLinkEnd`.

Tests should check these points. After Exit plus close handling, the timer never restarts, but after the tray's Exit alone it keeps running. A second LS during an answer produces a second answer. An LE during Exit is acknowledged, and outside Exit it leads to reconnection. `activate` on a connected link with a different target returns false with a reason. A down link warns on a multi-byte send but not on a single control byte. The core and the new parts that call the removed members and signals still need to be gone through.